In the role and permission window, if another console deletes the menu or module row behind a tree node, renaming or deleting that node runs against a row that no longer exists. Instead, the user should see "该菜单项已不存在，菜单将重新读取", nothing should be written, no rights should change, and the tree should be read again.

The tests for this window also need work. The resize check repeats the layout arithmetic instead of pinning real positions. The logout-and-switch test drives the login box from a zero-delay timer, and that timer cannot reliably report a failure.

The resize test works out every expected size with the same twips formulas the window uses: inner height minus status bar minus 40, width minus 3345 minus 8355, and so on. A mistake in a constant or in the conversion would show up on both sides and the test would still pass. The part about a window too small for the lists checks that some heights stayed as they were. It never says where anything ends up. I want the test to state concrete pixel geometry for each area: StatusBar2, Frame1, List1, Picture1, TreeView1, Frame2, List3 and Picture2. Each area becomes a line of the form "name x,y wxh", and the test compares the whole list.

To get a known inner size, I grow or shrink the main window by the difference between what the role window has and what I want, then check that the role window's size matches. I always go to 1200 x 700 first. A step that a smaller size refuses then leaves its area exactly where 1200 x 700 put it, so the expected values can be written down. There are three rows: 1200 x 700, 900 x 400, and 700 x 260. At 700 x 260 the module tree is too narrow and both lists are too low. The tree keeps width 420, Frame2 stays at x 643, List1 stays at 434 and List3 at 350. The frames and the tree height still follow the window, which shows that the steps after a refused one still run. With the formulas gone, the test no longer needs the twips header.

The larger gap in behaviour is a node whose row has vanished. The window probably deletes or renames a module by the id in the node key without checking that the row is still there. If another console has removed it, the user is told the change worked while the database stays as it was. The window should instead show "该菜单项已不存在", reload the tree, and write nothing. The window code keeps the node-gone text as its own constant next to the other hints.

The new test has two rows, delete and rename. Both select G1 and pick node M/Y, then delete the ApplicationModule row named Y behind the window's back. The delete row answers No to adding and Yes to deleting "Y", through the right-click path. The rename row confirms twice through a label edit and types "新". In both rows the test checks the shown text, that the tree comes back as M, M/X, N, N/X, that the module rows are unchanged, and that the privileges match a snapshot taken before.

The logout test queues a zero-delay timer that looks up frmLogin and calls QVERIFY inside a lambda. A failing QVERIFY there only leaves the lambda, and if the login box never shows, nothing notices. A helper that runs the action, drives the modal form once it appears, and reports whether it did appear lets me assert that the switch took place. That helper is whileModal, which comes in through modal.h and is shared with the login tests. With it in place, the timer include can go.

Two spots read a list item's post code straight from Qt::UserRole. They should go through platform::ItemValue, so the tests do not depend on how the list stores item values. The item storage is probably moving behind that helper.